The widget gallery that renders screenshots of our controls types its own captions. The result list gets literal "Result", "Weeks", "Days", "Hours" columns and "Internal memory" / "SD Card" rows, and the page control gets "Group %1" tabs. The main dialog's words now live in one place instead of being repeated in each file. The gallery should take its captions from that same place, so its pictures always show exactly what the real dialog shows. If someone renames a column, medium or group there, the screenshots should follow without anyone editing the gallery.

Right now resultList in the gallery adds a "Result" column 100 wide and left-aligned. It then loops over three hard-coded Latin-1 names for right-aligned columns of scaled(80), and adds two rows whose captions are literal strings. pageControls builds ten TTab95Sheet tabs named with QStringLiteral("Group %1").arg(n). The dialog no longer takes these words from kResultColumns and kResultRows in its own header. Those arrays have gone from there, and the dialog now reads its captions through calculator/vocabulary.h, so the gallery has become a second, drifting copy of the same strings.

I'll include calculator/vocabulary.h and read from it. kResultColumns is now a sized container of std::string_view, so I use its size() rather than assuming four columns. The first entry keeps the left-aligned 100 width and the rest get scaled(80), as before. A string_view isn't null-terminated, so I convert it with a small lambda that calls QString::fromUtf8 with data and size. That is the same conversion the dialog does in its qText helper. The rows become mediumCaption(Medium::Internal) and mediumCaption(Medium::Card). The cell values stay as they are: 12/3/17 for internal memory and -1 for the card, which shows the "doesn't fit" look. For the tabs I call groupName(n - 1). The loop counts from 1, but groupName takes the zero-based index, the same way buildGroupPages calls groupName(i) with i starting at 0. groupName returns a std::string, so QString::fromStdString does the conversion there. The page control stays deliberately too narrow for ten tabs.

What to check: the gallery's list_normal shot should show the same header and row captions as the dialog's lvw_Result. The group tabs should be numbered from one, exactly as in the dialog's pctrl_Groups. An off-by-one on groupName would show up as "Group 2" on the first tab.